Today every tile rebuilds its screen-reader name whenever its tag or colour is set, even when nothing has changed and no screen reader is running. A deal or a flip therefore formats position strings and updates a stored widget property for tiles that nobody is listening to. I want a tile to cost nothing for accessibility while assistive technology is inactive. When a screen reader is present, it should still hear each tile as a button named by its row and column, and by its number only while the tile is face up. It must also be told promptly when that name really changes.

At present the accessibility factory wraps any object whose class name is "Tile" in a plain QAccessibleWidget with the Button role. The name that reader reports comes from the widget's stored accessibleName. Tile keeps that property current through UpdateAccessibleName. The constructor, SetTag and SetForeColor each call it. Each call formats "Row %1, column %2" from m_index and TileColumns, then appends either ", " plus m_tag when m_foreColor is TileBlue or ", face down". It calls setAccessibleName only if the result differs. So the string work happens on every deal and flip, whether or not anything is listening. The setters also do not check whether the value actually changed.

I would rather compute the name on demand than store it. I will give the tile its own accessible class, derived from QAccessibleWidget, whose text() answers QAccessible::Name by asking the tile. For that I make the formatting a public const SpokenName() on Tile and keep the rule that the number is spoken only while the tile is blue. I could keep UpdateAccessibleName and just guard it with QAccessible::isActive(). But then the stored name goes stale while the reader is off and is wrong when one attaches later. Asking on demand is always current. The tile then only needs to announce that something changed. AnnounceNameChange posts a NameChanged QAccessibleEvent and returns immediately when QAccessible::isActive() is false. SetTag and SetForeColor return early when the new value equals the old one, so repeated sets neither assign nor announce. The constructor no longer sets any name.

Some edge cases need care. The factory now uses qobject_cast<Tile *>, which probably requires Tile to declare Q_OBJECT, and I still need to confirm it does. Because the override ignores the stored accessibleName, any setAccessibleName call elsewhere would silently stop having an effect, so I should search for one. The header must declare SpokenName publicly and rename the private helper. I also rename the factory function to MakeTileAccessible so it no longer shares a name with the new class.

A test should check several things. The accessible interface for a tile has the Button role. Its name reads "Row r, column c, face down" while the tile is not blue, and ends with the tag once it is. Setting the same tag or colour again raises no NameChanged event, while a real change raises exactly one when accessibility is active.